Scrolling a grid cell into view currently works only for body cells. For a header cell or a fixed row or column, ScrollToGridCell gives back nothing, so a caller cannot find where such a cell sits on screen, even though headers are plainly visible. Callers that replay user input still must refuse clicks on headers. The ask is that any cell inside the grid can be scrolled to and located, its middle returned in client coordinates, while callers can still tell whether the cell is one the user may click and edit. Only cells outside the grid should yield nothing.

Right now Grid::ScrollTo returns nullopt early unless IsBodyCell holds. So it mixes two questions: where is this cell, and may the user click it? ShowFocus guards its call with the same IsBodyCell check. ScrollToGridCell passes the result through as a pair of ints, and GridView::Feed reads "no point" as "do not click". That is why a header cell cannot be located at all. Anything that wants its on-screen middle, probably screenshot or layout code, gets nothing back.

I'll split the two questions. ScrollTo returns nullopt only for a row or column outside Rows() and Columns(). Fixed rows and columns never scroll, so topRow_ changes only when row is at least FixedRows(), and leftColumn_ changes only when column is at least FixedColumns(). A header row in a body column can still bring that column into view horizontally, which is the right thing. After that come Clamp and the EndEdit-on-scroll path, the same as before. ShowFocus can then drop its guard, since ScrollTo now handles every cell itself. Whether a cell is clickable becomes a separate question, answered by a small public TakesInput that wraps IsBodyCell. The exported function returns a struct with x, y and that flag instead of a pair. Named fields read better than first and second, and the flag travels with the point.

I could have added a second exported function just for locating header cells. But that would copy the scroll logic and leave two paths that could drift apart. One result carrying the flag keeps each caller honest. GridView::Feed is the caller that must change: it now returns false when the point is missing or takesInput is false, so header clicks are still refused exactly as today. The header comment needs rewording to match. Any other users of the old pair return will fail to compile, so the build will point them out.

Edge cases: negative indices and indices at Rows() or Columns() still give nullopt. A cell that is fixed in both row and column causes no scrolling at all. The focus cell landing on a header row in a body column now scrolls that column into view, where before it scrolled nothing. Tests should check four things. A header cell yields a point with takesInput false and leaves topRow_ and leftColumn_ unchanged. A body cell beyond the view scrolls and yields takesInput true. Out-of-range cells yield nothing. Feeding a header click through GridView is still rejected.